Process detach currently stops at the first exception. If a hook container's OnUnload or teardown throws, or a command fails to unregister, every hook and command left behind keeps pointing into a library that is about to be unmapped. Detach should log each failure and still remove every hook container and withdraw every command.

Right now DetachProcess loops while HookList is non-empty. For each front container it calls OnUnload and then TearDownHookContainer, and afterwards it unregisters each command by index. None of this is guarded. An exception from any step escapes detach, and the remaining containers and commands are skipped. The loop relies on TearDownHookContainer taking the container off the list, so I can't just swallow errors. If teardown throws before erasing, the loop would spin on the same front element forever. I'll wrap each step in a small local helper that catches std::exception, plus anything else, and logs through GetLogger when a logger exists. I'll track whether teardown completed, and if it didn't, I'll erase the front element myself so the loop moves on. Each unregisterCommand call gets the same guard. Wrapping the whole function in one try/catch would only move the point where the cleanup stops, so the guard goes around each step.

Related gaps are elsewhere. Load registers hooks before pushing the container onto HookList, so a throw there leaves installed hooks that detach never sees. registerCommand drops a command when Append fails, which leaves it with the host but unlisted. Both need fixing too. The test should put a container whose OnUnload throws at the front of the list. It should then check that the following container still unloads, that all hooks are removed, that the list ends up empty, that the commands are unregistered, and that the error is logged once.